The code that turns L400 and 920A register reads into `--query` settings is hard to follow. Each radio's settings are built in one braced return full of nested conditionals. The prefix that marks a value no option can express is glued on by hand in six places, and several lines run past the formatter's width. I want these readers restructured so each setting is plain to read and the "not settable" marking is written one way. The `--query` output, including its order and values, must stay exactly as it is, because users paste that line back as a command.

Today each `readSettings` overload reads the registers once and then returns a single initializer list of three `{option, value}` pairs. Every value is a ternary. It yields the expressible form (the frequency, milliwatts from `powerToMilliwatts`, a channel from `channelOf`, or a mode keyword from `keywordOf`). Otherwise it yields `notSettable` concatenated with the raw register text, such as "S108=" with the output power, or the S103/S112/S113/S158 list for a 920A mode. The conditions are buried inside the list, and the frequency check in particular is a lambda passed to `accepts` sitting in the middle of an element. Reading it means parsing each element's ternary before I can even see which option it belongs to.

Nothing is behaviourally wrong. The cost is that the mapping from register to option is obscured, and the prefixing convention is repeated inline. Adding a fourth setting, or changing how an unexpressible value is shown, means editing the same pattern in several places and hoping they stay consistent.

I'll give the "as read" marking one name in a small helper that prepends `notSettable` to the register text. Then I'll build the `Settings` vector step by step with `push_back`, one block per option, in the same order as now: freq, power, mode for the L400, and channel, address, mode for the 920A. Order matters because the query line and the JSON settings follow it, and the round-trip test feeds that line back to program the radio. Frequency and address become a plain string that gets replaced by its as-read form when the check fails. That reads better than a conditional expression. For power I'll name the combined test as a `tabled` boolean first. It keeps the `outputPower >= 0` guard ahead of the unsigned cast, so a negative register never reaches the table lookup. The mode entries stay as ternaries, since their two branches are naturally paired expressions. I considered keeping the braced return and only factoring out the helper. But the nested conditionals would still be the hard part, so separate statements are worth it.

The address bounds need care when I flip the condition. The current code accepts `unitAddress >= 2 && unitAddress <= 65534`, so the marking condition must be exactly `< 2 || > 65534`. I'll add a comment saying why: S105 holds 16 bits, and 0, 1 and 65535 are refused. The frequency check must still call `validateFrequency` on the read value through `accepts`. The mode fallbacks must list the same registers in the same order with the same separators, so a user sees identical text.

While I'm here, I'll rewrap the `microhardFlow` calls in `mhl400` and `mh920a` so the lambda parameter lists fit the line limit. The same kind of rewrapping probably applies to the other files this formatter pass touches. Those should be pure layout, except where a value is known to be present and the code can stop supplying a fallback. Each of those spots needs its own look rather than an assumption.

Since the intent is no change in output, the existing read-back tests are what should pin this down. The query line must come back in the same option order and reprogram the radio identically, and `--json` output must keep numbers as numbers. A case I'd like covered is registers holding unexpressible values. Examples are an out-of-range frequency, a negative or untabled power, a unit address of 0, 1 or 65535, and a mode combination with no table row. Each should appear with the not-settable prefix and the exact register text. Boundary addresses 2 and 65534 should come through bare.